The program's own code registers its compiled-in icons, and the tests read them back. Both have to reach into the kit's private storage header and namespace to do it. Registering an app icon is something the application itself does, so this should be a public part of the storage kit. Callers should be able to use it without a private include or a private namespace qualifier.

Right now RegisterAppIcons includes kit/storage/private/AppResources.h and calls kit_private::register_app_icon for B_LARGE_ICON and B_MINI_ICON. BAppFileInfo::GetIcon and several tests do the same with kit_private::registered_app_icon and kit_private::clear_app_icons. App code depending on a private header means the boundary is wrong, not the callers. I'm moving the header to kit/storage/AppResources.h and dropping the kit_private namespace from the implementation. Keeping the namespace under a public path would only half fix it.

Every user has to change together: the implementation file, BAppFileInfo, the icon registration, and the tests that read icons back. Each one switches its include and drops the qualifier. The moved header itself also needs the namespace removed so its declarations match. With the functions now global, I should check that the names don't clash with anything else. The existing tests already pin the behaviour, and it shouldn't change. Registering a 255-byte mini icon still returns B_BAD_VALUE. A registered large icon can be read back with B_OK. After clear_app_icons, GetIcon reports B_ENTRY_NOT_FOUND.